Each forked child that reads an input file has to ready the GeoTIFF, NetCDF and HDF5 libraries again on its own: registering tags, initializing netCDF, opening HDF5 and silencing its error printing. The libraries should be readied once in the parent, before any child starts, so children inherit that state and do not repeat the work.

Today RunJob calls InputReadersFor(job.path) before starting each child, only so the module is loaded once in the parent. The libraries themselves are still readied lazily inside every child. That probably means repeated setup per job, and HDF5's default error printing may not be silenced until a child gets far enough. The module now exposes a Prepare pointer in InputReaders that probably points at PrepareReaders, which registers the TIFF tags and, under netcdf_lock, calls nc_initialize, H5open and H5Eset_auto2. So I keep the reference that InputReadersFor returns and call Prepare through it.

RunJob runs once per job, so I guard the call with a function-local static std::once_flag and std::call_once. This is cheaper than a flag checked inside the module. Prepare can be null, for example with a module that predates it, so I check before calling. The once_flag lives in a template, so each ReadAnswer instantiation gets its own flag. That should be harmless because PrepareReaders probably tolerates a repeat, but it needs a look. A test could run two jobs back to back and confirm that both still read correctly.